In the hard-tube calculation, every row gets a wall verdict in column W ("Spess. OK" or "Spess. SCARSO") even when the required wall V could not be computed for that row's tube. This happens with a zero wall, a diameter given as text or as an error value, a zero divisor, modulus or density, or a huge flow or allowance. In those cases V is either empty or still holds the previous row's value, so the verdict is about a thickness nobody checked. When the required wall cannot be computed for the row's own tube, W should be left empty.

Right now CalcolaTubiHard runs each step of a row (M, R, S, T, U, V and others) through `ignora`, which traps a failing computation and moves on. The last step sets W by comparing C with V inside `ignora.Se`, giving SpessoreOk when C is at least V and SpessoreScarso otherwise. If V's own step fails, V is not assigned for this row. In the first row it stays empty. In a later row it keeps whatever the earlier row left behind. Either way the comparison still runs and still yields a verdict, and that is wrong.

The chain behind V is M (from sL and G), then R (from sX, B, C, sS, sW), then S (from D, Q, R), then T (from M, R, sW, S), then U (from sT, sU), then V itself (from B, U, T, sQ). `ignora` appears to return whether the call went through. So I'll keep the result of each of those six calls and set W to an empty Valore unless all six succeeded. Otherwise the comparison goes ahead as today.

I considered clearing V or the intermediates at the start of each row so that failures show up as empty values. That would change what the other columns carry over, and it still wouldn't tell a carried-over V from a fresh one inside the comparison. Tracking success is local to this row and says exactly what happened. X does depend on T, but it isn't part of the wall verdict, so I leave it alone. H, I and J don't feed V either.

For the edge cases: a zero U divisor still produces a V, because the empty U goes in as something and V comes out as roughly -1.11 times B plus the allowance. The U step itself fails, though, so W must still be empty. When B or C is an error value, R fails, so in the existing row-kinds test W is now empty instead of OK or SCARSO, and that expectation needs updating. A new test should seed W with a stale value and check several bad inputs in both row 9 and row 10, the latter after a good row 9. It should assert that W ends up empty, that V in row 9 is empty exactly when V's own step fails, and that the good previous row keeps its "Spess. OK".